When the station runs headless, decoded telemetry frames are never printed, so a user running without the window cannot see them. Give a --telemetry option that takes text, json or off, and prints one line per decoded frame. Text should be the default.

ParseCommandLine walks the arguments and handles each known option with an is() check. Value options such as --satellite go through TakeValue and return Fail with a message when the value is wrong. A telemetry decoder is now subscribed to the reception pipeline, and HeadlessStation listens to it. That listener needs to know the wanted output form, so StationOptions gets a telemetry string that defaults to "text". I parse --telemetry the same way as --satellite. TakeValue reads the value, and if the value is missing or is not one of text, json or off, the parse fails with "--telemetry needs text, json or off". I check the value against a fixed list here, at parse time. Then a typo like "xml" stops the run at once and does not quietly print nothing.

UsageText needs an entry for the option. Its value list is too long for the usual column, so the description goes on a second line. A test should pin that an unknown form gives exit code 2 with that exact message. It should probably also pin that json and off are accepted.